When the viewer shows an image that does not fill its window, the space beside the image is painted pure black. Dark or black edges of the image then run into that space, so you cannot tell where the data ends. The bands beside an image should be a tone set off from black, so the image's edges stay visible. This matters in the documentation screenshots too.

In image mode, FrameView::paintEvent fills the whole widget rect with Qt::black and then draws image_ into DataRect(). Anywhere DataRect() does not cover the widget, for example around the image in a window with a different aspect ratio, stays black. Low-valued pixels at the image border are also rendered near black, so the image and its surroundings merge. The fix is to fill with a mid-dark grey instead. I'll add it as a file-local constant, kBesideImage (0x50,0x50,0x50), next to kMargin and the other tuning constants, so the colour is named and documented in one place.

A fully white image would still stand out against this grey. A black one would no longer vanish into it. The plot path returns before the fill, so spectra are unaffected. No logic changes, only the colour. A pixel-exact test of the fill is probably not worth it. The documentation screenshot test, which resizes the image viewer to 700×500 so bands appear, gives a visual check instead.